The PostgreSQL job store's schema needs a second version. The new release adds cancelled jobs, and it shows each job's name and how many findings it has, so a shared database must accept the cancelled status and keep a name and a findings count per job. Operators already running the previous release (schema version 1) must be able to upgrade in place. Jobs that finished before the upgrade should get a sensible name and their findings count from their stored result. Cancelling must work afterwards, and opening the store again must do no harm.

The Postgres store records its schema version in glimmerscan_schema. The existing test that starts many processes together expects version "1" there. The new features need the store to hold a name and a findings count on jobs and to allow a 'cancelled' status. So the store has to move to version 2, and a database left at version 1 has to be brought up when it is opened. The same kind of move is being made on the SQLite side, where version 3 adds name, findings, progress, cancel and rerun fields. That version fills name from the first upload and findings from the length of the result's findings array. I want Postgres to produce the same values, so a job looks the same whichever store holds it.

Postgres can drop and re-add a CHECK constraint, so unlike SQLite there is probably no need to rebuild the table. The update should add the new columns if they are missing and replace jobs_status_check with one that allows 'cancelled'. It then backfills name and findings for existing rows, guarded so the findings count is only computed where result parses. All of this runs inside the same once-only step that the concurrent-start test already exercises. The steps should be idempotent, so that two processes racing or a rerun do not fail. A database newer than this release still has to be refused, as the existing test requires.

For the test I fake a version-1 database with the current code, since that is all I have. I complete a job with a result holding two findings, blank its name and clear findings, and put back the old four-status constraint. Then I set the version to 1. Reopening must report version 2, give the job the name "v.mp4" and a findings count of 2, and let a fresh job be cancelled and show as Cancelled. The cancel proves the constraint really changed. I also bump the concurrent-start expectation to "2".